The route sheet's speed band draws the drive-through speed line only when a drive profile exists. When none could be produced, the band simply shows nothing there, so a reader cannot tell whether the drive was never attempted or failed, or why. When a reason is known, the sheet should say plainly that there is no drive-through speed, and why.

Separately, the sheet assumes a 50 m cell for its elevation profile, while the drive code and the live page also work in cells. All of them should use one shared cell length so they cannot drift apart.

Today `PageDrawer::speeds()` draws the drive-profile polyline in its first branch, probably guarded by the drive profile being non-empty. Otherwise it goes straight on to the permitted-speed step line. That leaves a silent gap. The route facts can carry a reason why no drive profile exists, held in `no_drive_profile`, but the sheet never shows it.

The fix is an else branch taken only when that reason is non-empty. It writes one text line: "no drive-through speed: " followed by the reason. The text is anchored at its end at `kRight`, just above the speed band at `kSpeedTop - 6`, in the `kLabel` size. It uses the drive profile's purple, #8e24aa, so it reads as belonging to the missing line. It gets its own class, `no-drive-profile`, so tests and the live page's styling can find it. When there is neither a profile nor a reason, nothing is drawn, as today. I would rather not invent a generic "unavailable" message, because an empty reason probably means nobody asked for a drive.

The second concern is the hard-coded 50 in `heights_of` and in `elevation()`. The drive module has its own `kCell = 50` and the language-server code has `kSamePlace = 50`. These are all the same physical cell length and should come from one place: `kMetriCella` in model/numbers.h. The live page will also need that value sent to its script. In this file I add a local `kCell` alias of `kMetriCella` and use it:
- in the size of the heights vector,
- for the start of each cell,
- for the clipped length of the last cell, `std::min(kCell, f.length - from)`,
- for the `a` and `b` index range in `elevation()`,
- for the x of each elevation point.

The last-cell clipping and the `std::min(..., f_.length)` on x stay as they are, so a route whose length is not a whole number of cells still ends exactly at its length. Because the constant keeps the value 50, the elevation output should not change.

The other users of the cell length need the same treatment: the drive module's `kCell` and its warning-cell count, `kSamePlace` in the hover code, and the serve side, which now passes the cell as `data-cell`. All of them should switch to `kMetriCella`.

Tests should check two cases. When a reason is given and there is no profile, exactly one `no-drive-profile` text appears, carrying that reason. When a profile is drawn, that text is absent and the `drive-profile` polyline appears once. I would also keep an elevation check, so swapping the literal for the constant is shown to leave the profile's points unchanged.